The engine's entry points report failure inconsistently. OpenDatabase hands back a null pointer and puts its message in a status object passed in by pointer. BeginTrans, CommitTrans, Rollback and createTemplate instead return a status value. Callers have to juggle an out-parameter alongside the return value, and a caller can ignore an error or read a message that was never set. Opening a database should return the database or the error message naming the file, as one value. The transaction calls and template creation should report failure the same way, with the same messages as today.

Today OpenDatabase takes a Status pointer, hands it to Workspace::connect, and returns nullptr when no connection comes back. The message sits in that out-parameter. The transaction functions and createTemplate return Status, built with Status::failure when something goes wrong. Workspace's connect and transaction calls are apparently moving to a result type at the same time. So keeping the Status out-parameter here would mean converting back and forth at this boundary. It is cleaner for OpenDatabase to return Result<std::unique_ptr<Database>> and forward connection.error() through fail() when the connection is empty. Otherwise it constructs the Database from *connection.

The header's comment on OpenDatabase needs to drop the mention of nullptr and *status. It still promises a message naming the file. BeginTrans, CommitTrans and Rollback just pass through whatever the Workspace returns, so they become Result<>. That probably requires those Workspace methods to return Result<> already, which I need to check. In createTemplate every Status::failure becomes fail() with the identical message text. This covers the open-database refusal, the temporary-file failure, the SQL error, and the rename error from std::filesystem. The temp-file-then-rename sequence stays as it is, so a failure still leaves the old file alone.

Callers must change with this. The tests use a helper, opened, that unwraps a Result<std::unique_ptr<…>> and copies the error into a Result<>. Comparisons move from status.error to status.error(). The benchmark's prepareDatabase dereferences the result to reach the Database and Recordset, and it returns error() strings. Database::OpenRecordset seems to follow the same pattern and drop its status pointer, but that is its own file.

The tests should keep pinning the exact messages. For a missing file: "The database file '%1' does not exist." For a foreign file not in SQLite format: "is not a database that this program can open". Both cases should leave no connection behind. Rollback in cleanup and Close should now be checked for success rather than ignored.